The tax book line benchmark parses its own `--db DATABASE` argument inline. Other benchmarks that run against the demo database probably repeat the same loop and usage message. I want this handled in one shared place, so that every benchmark accepts the database argument and reports a missing one in the same way.

Right now `main` calls `benchmark::Initialize` and then scans `argv` for `--db`, taking the next argument as the database path. If no value is found, it prints a hard-coded usage line naming `bench_tax_book_line` to `std::cerr` and returns 2. Benchmarks that take a database probably carry near-identical copies of this loop, which makes it easy for the flag handling or the usage wording to drift between them. I'll move the loop into a shared helper header under benchmarks. It takes `argc`, `argv` and the program name, builds the usage message from that name, and returns an empty string on failure. The caller keeps the `return 2`, so the exit code stays the same here.

A few edge cases carry over and need to be preserved. If `--db` is the last argument with no value after it, the result is empty. If `--db` appears more than once, the last value wins. Parsing still runs after `benchmark::Initialize` has removed its own flags. The other benchmarks still need a look so they can be switched to the helper too. A test should pin down that a missing or dangling `--db` gives an empty result plus the usage text, and that `--db path` returns `path`.